The duty and tax scales in force are process-wide globals today (CurrentDutyScale, CurrentTaxScale), so every caller, including the velcalc tool and the tests, has to reset them to start-up before and after its work. Forgetting a reset leaks one test's scales into the next, and two investments can never be worked out side by side under different scales. The scales should instead be a value that the caller owns and passes to saving, loading, recalculating and settings. The velcalc tests should then build their fixture files and expected figures from their own scales, with no shared state.

The velcalc test fixture depends on the global scale state in several places. SetUp calls ResetScalesToStartup, sets CurrentDutyScale to ShippedDutyScale(2), fills and saves the sample, and resets again. TearDown resets once more. loadedSample also resets before it calls LoadFromString. Individual tests assign CurrentTaxScale or CurrentDutyScale and then call SaveToString or Recalculate, and they rely on those calls reading the globals. The reset calls are there to fence one test off from the next. Any test that forgets one quietly changes what later code saves or computes.

The library side is moving to a Scales value that holds duty and tax, passed explicitly into the relevant calls. SaveToString takes the document and the scales. LoadFromString takes the document, the scales and the bytes. Recalculate takes a flag and the scales. FillSampleInvestment takes the scales it should use. The velcalc reader now resets a caller-owned Scales with `scales = Scales{}` instead of touching globals. Once those signatures change, this test file no longer compiles, so it has to follow. The cleanest fit is one Scales member on the fixture, default-constructed to the start-up scales for each test. That one member replaces both the SetUp reset and the TearDown reset.

Sample creation in SetUp should not share that member. The sample is written under the Vic scale, so I build a local Scales in SetUp, set its duty to ShippedDutyScale(2), and fill and save the sample with it. The fixture's scales stay at start-up, which matches the old state after the final reset. loadedSample then loads into the fixture's scales, taking over from the old reset-then-load.

In the individual tests the change is mostly mechanical. Writes to CurrentTaxScale or CurrentDutyScale become writes to scales.tax or scales.duty, and every save, fill or recalculate receives scales. The trailing resets go away because nothing global is left to restore. The grid/break-even test needs care. It used to reset before setting duty 2 and saving the changed document, then reset again. Now the fixture's scales may already hold whatever loadedSample loaded into them. I set scales.duty to ShippedDutyScale(2) before each save so the changed file carries the Vic scale as before. The tax part comes from the loaded sample and probably equals what the old reset gave. I should confirm that against the old behaviour.

The NaN test puts a NaN in scales.duty.BaseDuty and then fills and saves with scales. Before, it did the same through the global, so the file still carries the non-finite value for the tool to limit. In TaxNamesABuiltInScaleForTheFile, the expected figures come from recalculating the loaded sample under scales set to the named tax scale and Vic 2025 duty. That mirrors what the tool does with its own local Scales.

Other test files go the same way: the investment-file snapshot compares the scales passed in, and the settings tests store and load through a Scales. The tests should keep pinning the same outcomes as before: the saved bytes, the JSON fields, and the NPV at the break-even rate staying near zero within 1. In addition, no test should leave state behind for the next one. That now holds by construction, since each fixture instance owns its scales.